The fake cmake used by the setup tests cannot act like a build tool that is killed from outside: it always exits with a plain status code, so the handling of a build that ends by signal goes untested. It also rewrites the game file on every build, where Ninja leaves an up-to-date game alone. The tests need the fake to behave like the real tools in both cases.

Today the generated script's `--build` branch prints the build lines. When `createGame` is set it truncates `$2/verdax` with `: >`, which rewrites the file every time and changes its modification time even when it already exists. The branch may write a ninja log and may hang, and then it always ends with `exit` and `buildExit`. So a test can only ever see a normal exit code. I want a `buildSignal` setting, with 0 meaning none, so a test can choose a signal. The script then sends that signal to itself with `kill -N $$` just before the exit, and the setup code sees a shell that died by signal, the way a tool killed from outside ends. If the signal chosen does not end the shell, the `exit` that follows still runs.

For the game file, I guard the truncation with `[ -e ... ] ||`. A game that is already there is left as it is, and a first build still creates it. That lets a test check that a rebuild leaves an existing game untouched. Tests should pin down how a signalled build is reported, probably apart from a nonzero exit, and they still need to be written against the setup code's handling of a signal-terminated child.